Text that names a font the system can't find, or uses characters the font doesn't have, is laid out in silence today. Nobody learns why it looks wrong. The layout also ignores any scaling: run sizes come straight from the format's point size, so a font's own scale and a view-wide font scale have no effect on glyph size, ascent, descent or advance. I want missing fonts and glyphs reported, once per round of format changes rather than flooding the log. I want runs and bullets measured at their effective size. A run that differs from the previous one only in size or colour should keep the font already found.

Right now `ParagraphFormatter::Format` calls `view_->ResolveFontHandle(*format)` whenever the run's format changes, and again for a bullet. It takes the size directly from `GetFontSizeTwips()`. `MakeTemplate` reads the twips from the format itself, and the bullet divides the same number by 20. When no font is found the handle is null and layout goes on with no word to anyone. When the font has no glyph for a character, the index stays negative and the advance is just the letter spacing, again silently. The raw twips drive ascent, descent and every advance, so there is no place where a font's own scale or the view's scale could act.

The size has to come from one place. I will ask the view for the pixel size of a run given its format and resolved handle, and multiply by 20 to keep `twips` in the units the advance formula already expects. `MakeTemplate` then takes `twips` as a parameter rather than reading it from the format. If it kept reading the format, the template's metrics would stay unscaled while the advances were scaled, and lines would be measured inconsistently. The bullet takes the same route: pixel size from the view, and twips as size times 20 for its template. Its glyph size stays two thirds of that pixel size. When the format is null, `twips` keeps the 240 fallback.

For resolution I am adding a slot that lives for the whole `Format` pass. It holds the last format and handle, and it reuses the handle when the next format names the same font. The per-format cache alone can't do this: it is keyed by format identity, so a run that changes only colour or size is a new key and goes back through the search, and could even report again. The bullet uses the same slot, which is fine because the slot compares names before reusing anything.

On reporting, a run whose character is NUL resolves its font quietly, since it draws nothing. After a failed glyph lookup, and after the no-break space has already fallen back to a plain space, I report the missing glyph, but only when there is a format to describe. Because that call sits after the fallback, a no-break space drawn as a blank is not reported. I still need to check whether NUL can reach the glyph report path, so that the quiet rule is not undone there. The view side needs the once-only flag, a reset hook on the document for when formats are applied, and the resource name from the listener.

Tests should check the following. A missing font produces exactly one report, and applying a new format produces one more. A run made only of NUL does not report. A missing glyph reports once, and a no-break space in a font that has a space does not. Changing the view's font scale scales advances and line metrics alike. Two adjacent runs that differ only in size share one handle.